The score server should be able to serve the browser build of Korvane as well as its API. When a site folder with the built page is configured, / should return that page rather than redirecting to the tables. The WebAssembly file needs the correct content type so browsers can compile it while it downloads. Every response should also carry a mark identifying it as this server's, so the page knows it can post scores.

Today, with no browser build configured, / answers with a redirect whose Location is /tables, and the existing test pins that. I want a configured site folder, given through KORVANE_SITE, to change this: its index.html is served at / with status 200, and other files in it, such as korvane.wasm, are served from their paths. Static file serving with a generic type mapping may not know .wasm. So I make sure application/wasm is sent explicitly; otherwise streaming compilation in the browser falls back or fails. The page also has to find out whether it is talking to the real score server or to some plain static host, and a response header is the cheapest signal. I set X-Korvane-Server: 1 on every response — static files, API routes, and 404s alike — preferably in one post-routing hook rather than per handler, so nothing is missed.

The test builds a temporary site with a tiny index.html and a wasm file that has only the magic header. It checks that / returns the page body, that a HEAD on the wasm file gives application/wasm, and that the marker is present on the page, the wasm, an API board route, and an unknown path. The existing no-site redirect behaviour stays as it is.